The speech-generation state (pending stream count, the stream being spoken aloud, the viseme log path and its pending error) lives in process-wide globals, and a few more flags hide in widget enabled-states and window properties. Tests must reset these globals by hand and install a global trace sink in fixture constructors and destructors, or state leaks from one test into the next. Each window should instead own its generation state, and the trace sink should be handed to the window when it is created, so tests stay isolated and no cleanup is needed.

Today the window's generation machinery reads and writes the file-level globals PendingStreams, AloudStream, VisemeLogPath and VisemeLogError. Other facts are inferred from widgets. Whether a generation is running is taken as "ButtonGenerateSpeech is disabled". A stop request is taken as "ButtonStop is disabled". A close request is stored as a "closeRequested" property on the window, and the start time goes in a "started" property. The CloseGuard event filter decides whether to swallow a close by checking the generate button's enabled state.

This causes two problems. The globals outlive any single TfrmTextToSpeech. That is why the Generation fixture clears VisemeLogPath and zeroes PendingStreams and AloudStream, and why the Microphone fixture seeds AloudStream to 1 before each test. Reading state from button enablement also couples the logic to how the UI happens to look. Any code that enables or disables a button for display reasons could silently change what the generation thinks it is doing.

My plan is to gather this state into a SpeechGeneration object owned by the window. The window creates it in createGenerationControls and names it SpeechGeneration1. It holds PendingStreams, AloudStream, VisemeLogPath, the log error, and explicit Running, StopRequested and CloseRequested flags. CloseGuard then takes the generation instead of the button and checks Running. ButtonStopClick sets StopRequested and still disables the button and shows "Stopping after this phrase...". The isGenerating and stopRequested helpers go away. I considered keeping the globals and adding a reset function, but that only formalises the leak. Making the state a member ties its lifetime to the window, which is what the tests actually assume.

The trace sink has the same problem. setTraceSinkForTests installs a global hook that every fixture installing it must remember to clear in its destructor. Passing the sink into the TfrmTextToSpeech constructor scopes it to that window. Fixtures that want traces pass it: Generation passes &keepTrace, InterfacePage passes &recordWrite, PhrasesPage passes &countSaves. The others use the default constructor. The constructor probably needs a defaulted null parameter, and I still need to check every place that writes a trace so it reaches the window's sink.

There are edge cases in the tests. Predicates given to OnceWhen that read AloudStream used to be captureless lambdas reading a global. They now have to capture by reference to reach frm->SpeechGeneration1, and frm must already exist when they run. That holds because start() comes first. The Microphone fixture sets AloudStream = 1 on the new instance right after constructing the window, so a named log still takes stream 1's events. The preview-play test sets VisemeLogPath on the member and expects it cleared afterwards. The close test depends on CloseGuard seeing Running rather than a disabled button.

The tests should pin down several things. After a generation, VisemeLogPath still names the last phrase's log. Preview playback leaves it empty. PendingStreams returns to 0 when a generation completes. Only events from the aloud stream reach the log. Deleting entries mid-wait, an engine failure, an equals sign typed mid-generation, and closing during a generation all behave as before, while keyed on the per-window AloudStream. Fixtures should no longer reset any generation state, so a leftover value from an earlier test would now show up as a failure instead of being hidden.